Two custom row layouts, the session buttons row and the panel footer's caption row, each carry an identical copy of the same item-list plumbing: a destructor that deletes the items, plus addItem, count, itemAt and takeAt over a private list. Any fix to that plumbing has to be made twice, and every new custom layout would copy it again. The bookkeeping should live in one shared place, and both layouts should behave exactly as they do now.

SessionButtonsLayout derives straight from QLayout and keeps a QList<QLayoutItem *> m_items. Its destructor loops takeAt(0) and deletes each item. addItem appends. count returns the list size as an int. itemAt and takeAt bounds-check the index and return nullptr when it is out of range. CaptionRowLayout in the panel footer has the same code word for word. Only the geometry differs between the two: the sizing and placement helpers. I will move the storage and those four overrides, with the destructor, into a small base class, orbel::ItemListLayout, declared in item_list_layout.h. Both layouts will derive from it and drop their own copies and m_items. The footer file is probably already inside the orbel namespace, because there it names the base without the prefix.

The base has to keep the current semantics exactly. It must take ownership and delete items on destruction, and return nullptr for negative or too-large indices. The geometry code still reads items, through itemAt or count or m_items directly, so I need to check each reference. Any place that touched m_items directly has to switch to the accessors, or the base must expose the list to subclasses. The constructors still set zero margins and gapS spacing, and they now pass the parent through to the base. A test should add widgets and then check count, itemAt and takeAt at valid and out-of-range indices. It should also check that the layout's items are deleted with the layout, and that both rows still wrap and size as before.